When a downloaded template cannot be cached to disk, the user sees only the bare write error. That error says nothing about what was being done. The message should first say that the loaded template could not be cached, and then give the detailed reason. This matches the other save failures in the program, which now name the action and then the cause.

In TVorlagenDownload::beenden the received data goes through DateiSchreiben into the chosen folder. The file name falls back to "Vorlage.QR2" when it is empty or lacks the extension. On failure the code calls melden(false, e.Text()) and returns. e.Text() names the file, the cause and what to do, but not that this was the caching of a freshly downloaded template. Out of context the user cannot tell which operation failed. The onlinemelder, guest-team and settings paths are moving to the same pattern: a German sentence naming the action, a newline, then e.Text(). I want this site to follow suit.

I put a fixed lead sentence, "Die geladene Vorlage konnte nicht zwischengespeichert werden.", before e.Text() with a newline between them. I don't repeat the path in the lead, because e.Text() already names the file. I also scope the result into the if with an init-statement, because nothing after the check needs it. Behaviour is otherwise the same: on failure it reports false and returns early, so m_datei is not updated. A test should force a write failure, for example with a read-only folder. It should check that melden gets false and a text that starts with the lead sentence followed by the file-naming reason.